When the command-line tool runs a query, the search pages that rows' results were read from are thrown away. Those pages should be kept beside the journalled run, up to the size the settings allow, so a later reparse can read them again without asking the engines again.

CliRunOptions currently passes each finished row back through on_row with its engine, index, count, outcome, attempts and RowAnswer. It never passes the WebResponse the count was parsed from. The caller therefore has nothing to hand to a page keeper. The window side gets the page through RowResultSink::PageAnswered, and RowReport now carries a page pointer that is valid during the call. The CLI needs the same information. I am adding a separate on_page callback instead of widening on_row, so that existing on_row users stay as they are and a run that keeps no pages can leave it empty. It fires on the asking thread, before on_row, with the page only valid during the call. That is why this header has to include search_engine.h for WebResponse.

The CLI caller maps the engine number to its name and the nth asked row to its input index plus one. It does nothing when no keeper exists, which covers an unjournalled run and pages_kept_mb being 0. It resets the keeper before FinishRun so pending pages get written. A test should check that on_page fires before on_row for the same row with a matching outcome and count. It should also check that a run with pages_kept_mb 0 stores nothing.